The update-refusal test loops over several cases but points the transcript at the same file every time. The service only writes a transcript to a file that does not already exist, so later cases get no transcript and cannot be checked. Each case needs a transcript it can actually inspect.

In UpdateRefusalsTellWhyAndTouchNothing, each case runs its setUp commands, then turns on a transcript at a fixed path, "t.jsonl" under m_runtime's directory. It runs CtlProcess with the case's args and input, then sends "transcript off". The service writes a transcript only to a new file. So once the first case has created t.jsonl, every later case points at an existing file, and the transcript is probably silently not written. Whatever the test then reads back belongs to an earlier case or is stale.

I could delete the file between cases, but giving each case its own name is simpler and leaves every transcript on disk for debugging. I keep a counter outside the loop and pre-increment it, so the files are t1.jsonl, t2.jsonl and so on, one per case. I also add a short comment saying why the name varies, so nobody folds it back into a single path. Anything later in the loop that reads the transcript uses the same transcript variable, so it follows the new name without further change. Each case then gets its own fresh transcript.